The host link's read side has two gaps. When the host resends a message it already sent, because our reply got lost, the gateway runs the message's work a second time. Position reports, vehicle events, unloadings and refusals then land twice in the database. The host's replies to our orders are also never tied back to the order they answer, so that order is never marked delivered. There is a related problem when the database connection drops partway through a read: later messages in the same read get stored before the host resends the one that failed, which breaks their order. The wanted behaviour is that a resent message whose work was already committed gets answered again without being processed again. A reply to an order should mark that order delivered. Once the database is lost during a read, the rest of that read should be left for the host to resend.

Right now `dispatch` returns nothing. The read loop calls it for every message it cuts, and `runRows` only reports success or failure. So the loop cannot tell "this message failed" apart from "the database is gone". I am changing `dispatch` to return an `Outcome` (Answered, Failed, ConnectionLost), and giving `runRows` a `lost` out-parameter. Once one message reports ConnectionLost, the read loop stops dispatching the remaining messages of that read and logs how many it skipped. The host resends all of them in order, so skipping them is correct and does not lose data.

For resends, the dispatcher keeps a `ResendMemory` of committed messages together with the replies written for them. I collect those replies in `m_written` while a message is being dispatched. A message is only remembered if its matching rows actually do database work, and only while the `ResendWindow` setting is greater than zero. When a resend is recognised, the stored replies are written again and no work runs. I am adding an `answer` helper so a failed write is reported and the read goes on. `resends()` is exposed so tests can inspect the memory.

To connect replies with orders, each `HostConnection` gets a `serial`, which stays 0 where connections don't need to be told apart. `InboundWork` gains an `orderReply(connection, message)` hook with an empty default. The gateway wires it through `EventParts` to the poller, inside the message's unit of work. This part needs tests in several places. One should show that replies in any order mark the right in-flight rows delivered. Another should show that an answered order is not taken again. A resend inside the window should be answered without being processed a second time. After a lost connection, later messages in the same read should not be stored.